The "->" markers that F_MOSTRAPA puts before wealth classes do not match what the wealth calculation counts. Today a class is marked whenever any row under the family key has a non-empty class and text and a non-zero value. That ignores which declarants are actually on the menu and how common items are reached through them. The markers should show exactly the classes the calculation would use for the family's declarants, including common items. When some of the items cannot be read, the user should hear a beep.

Right now F_MOSTRAPA switches the Renta area to kOrderFamilyDeclClass and walks every record under FamilyKey(s.MNUMERO). It keeps each CLAVE whose CLAVE and TEXTO are non-blank and whose VALOR is non-zero. It then restores the old order and record. That filter is a rough copy of the rules the wealth calculation applies. It takes every declarant's rows, even those not in s.MMENUDECLA, and it cannot tell how common items relate to the declarants. So the arrows can disagree with the figures the user gets later.

Rather than tighten this loop, I'll use the reader the calculation itself uses, calc::ReadWealthItems. I call it once for each declarant digit '1' through '8' found in MMENUDECLA, skipping anything else, and once more with declarant 0 and the common flag set. The held list is then built from the clave of each WealthItem, so the two paths cannot drift apart again.

If any read returns a non-ok status, I still show what was collected and beep. That way a damaged record does not hide the whole display. The reads go through the areas object, so they probably move the Renta table's position. I still save RecNo and GoTo(at) afterwards, and the SetOrder(kOrderFamilyDeclClass) call stays. I'm dropping the saved-order restore. Whether callers rely on that order, or whether ReadWealthItems leaves it alone, needs a check.

Tests should cover these cases. A class held only by a declarant not on the menu gets no arrow. A class held only through common items gets one. Rows the calculation rejects give no marker. A failed read beeps and still marks what it could read.